A ray that starts inside a game object's part box currently counts as hitting that box at length zero. So a rocket launched inside its own box, or the blast from a wreck, is stopped by the box it starts in and never reaches what lies ahead. A box that contains the ray's origin should be passed through, and the ray should still hit the next box along its path.

Today the oriented-box ray test treats an origin inside the box as a hit at distance zero and reports the face nearest the origin as the hit plane. CPGameObject::IntersectRay then records length 0 and sets hitObject to that object. Nothing can be nearer than zero, so any later box along the ray can never win. That is why a shot or blast that begins inside its own part box goes nowhere.

I want the fix in the box test itself. Only a face the ray actually enters should count. When the origin is inside, the box should report a miss and leave both the distance and the plane untouched. I could instead make callers skip the shooter's own object, but a wreck's blast or any other origin that happens to lie inside a box would still get stuck. Handling it in the geometry covers every caller, and the object-level code probably needs no change. The edge case of an origin lying exactly on a face still needs a look.

The tests should pin this down. The game-object test should expect a miss with the query length still 30 and no hitObject. The same query should then hit a wall whose near face is 8.8 units ahead, and report that wall as hitObject. The OBB tests change the same way: the sampling test expects a miss with the distance unchanged for inside origins, and the old case where a test already at length 0 cannot be beaten goes away.